The DICOM modality rescale is read twice today, in the region statistics and in the single-pixel value readout. Each of these places has its own tag constants and its own rules for slope, intercept and signed samples. They should share one definition, so the two readings cannot drift apart.

Right now ComputeRegionStats and NativeValueAt each declare the image group and the tags for Pixel Representation, Rescale Intercept and Rescale Slope. Each calls DicomDecimal for slope and intercept and treats the data set as DICOM when either one is present. Each defaults the slope to 1 and the intercept to 0, and reads Pixel Representation through DicomUnsigned. They compare that value in slightly different ways: one uses value_or(0) == 1, the other compares the optional to 1u. The logic is the same but copied, so a fix made in one place could miss the other. I'll declare a small rescale struct in this header, next to DicomText and DicomUnsigned. It will hold the slope, the intercept, a signed-samples flag and an Apply helper. One accessor will return nothing when neither slope nor intercept is present.

The accessor only decides whether a rescale exists. The check on pixel kind (ie16gray or ie8g) stays with the callers, because it depends on the bitmap and not on the tags. The signed flag is filled in from Pixel Representation == 1 whatever the kind. Callers still apply it only to 16-bit words, as they do now. Tests should pin down a few cases: a lone intercept still counts as DICOM and gets slope 1, and with both tags missing the accessor returns nothing. For signed 16-bit samples, the region stats and the single-pixel readout must give the same rescaled values as before.